Shape data has no XML form today. The shape tags can be read and written in the binary SWF layout, but fill styles, line styles and the edge records cannot be dumped to XML or loaded back from it. The goal is a readable XML form of fills, line styles and shape records that round-trips without loss. Gradient spread and interpolation modes, LINESTYLE2 fields, and style changes that bring in new but empty style lists all have to survive. Unknown element names should be reported as errors that name the element. Morph shapes must be able to build on the same pieces.

This header currently declares the binary side only. It has the style format (alpha colours, the 0xFF count escape, LINESTYLE2 from DefineShape4) and helpers such as SplitLineDelta and SplitCurveDelta, but nothing that turns a fill, line style or record into an XML element. Shapes, and morph shapes in particular, need an XML form. Morph shapes reuse fills and records, so the pieces have to be declared publicly here and not kept local to one tag's source.

My plan is to make each fill an element named by its type: Solid, the three gradient kinds and the four bitmap kinds. FillStyleXMLName maps a type code to its name and gives "" for an unknown code, so a caller such as the morph writer can raise its own range error. FillStyleTypeFromXMLName accepts any letter case and returns -1 on a miss, so readers can report the offending element. Line styles are "Style" or "Style2" depending on what the TShapeStyleFormat stores. Reading the layout the format does not store is an error, not a silent conversion. Records are MoveTo, Line, Curve and End. Coordinates and widths are scaled by XMLCoordFactor. Colours follow the fill's HasAlpha: RGBA when alpha is on, RGB otherwise. The reader takes hasAlpha as a parameter, because the element alone does not say which form it holds. I forward-declare TXMLNode so the header does not pull in the XML document machinery.

There are several edge cases. A gradient must hold 1 to 15 records. A line width has to fit 0..65535 twips. Plain gradients can carry non-zero spread and interpolation modes, and the writer has to keep them. Style arrays are written as named children only when they are not empty, unless `always` is set. The reader takes each child when it is present, so callers can choose names such as those used for shapes or morphs. ReadShapeRecordsXML treats every child as a record and adds an end record when the last child is not "End". That way hand-written XML without a trailing End still produces a valid record list.

Beyond this header, the source file gains the implementations plus some finer helpers: fill colours, line widths, gradient modes and gradient records. The morph shape tags use those helpers for their Start/End halves. A test should build a shape that covers every fill type, both line style layouts and every record kind. It should include a clipped non-smooth bitmap, a curve, and a style change with new empty lists, since that change drops the index widths to 0. The test should check that the shape survives a round-trip through XML unchanged, and that unknown element names fail with the element named.